The sources are formatted by hand, and it shows. Some control statements put their opening brace on its own line while others keep it on the same line. Some statements run far wider than the rest of the code. Small structs in the tests are squeezed onto one line, and trailing comments are aligned in some places and not others. I want the whole tree, tests included, brought to one consistent, repeatable layout so that reviews show only real edits. Behaviour must not change at all, and every existing test must pass as before.

Right now the layout depends on who last touched a line. In this test file the loops in FileTable, in the progress-window test and in the short-name tests open their brace on the next line. Other files already write `while (out.size() < size) {` with the brace attached. Several lines are very long: the `seen` string built from the caption and button, the font comparison that tests `lfHeight`, `lfFaceName` and `DEFAULT_GUI_FONT` together, and the `CreateFileW` call. The anonymous structs `files`, `twice` and `cases` are written on one line each, and one initializer has a stray space before its closing brace.

The cause is simply that nothing enforces a layout. Fixing these spots by hand would drift again, so I would rather run one formatter configuration over every source file. That makes the result reproducible and lets anyone reformat before committing.

For the rules, I follow what most of the code already does. Function bodies and `TEST_F` bodies keep the opening brace on its own line. Struct bodies do the same, so the small test structs expand to one member per line. Control statements such as `for`, `while` and `if` take the attached brace. Statements that are too long wrap at argument boundaries with continuation lines aligned under the opening parenthesis, and a long condition breaks after `||`. Trailing comments on consecutive members get realigned, which also touches the member block in the in-memory file system of another test file. Where a wrap was made by hand at an earlier column and now fits on one line, as in `DosTimeOf` and `Narrow`, the formatter joins it back, and I accept that.

The edge case I most need to check is the adjacent string literals in `ShortNamesAreStoredUnderTheirTrueNames`. `"\xC3\x9C" "ber.txt"` and `"\xED\x95\x9C\xEA\xB5\xAD" "dir\\x.txt"` are split on purpose. A hex escape keeps consuming hex digits, and the following `b` or `d` would be read as part of the escape. The formatter puts each literal on its own line inside the braced initializer. That looks odd, but it is harmless as long as the two literals stay separate tokens, so I must confirm they are never merged. The same goes for the Shift-JIS test literal `"C:\\\x83\x5C"` and for the UTF-8 literals like `"表.txt"` and `"2行目"`: their bytes must come through untouched, so the file encoding must not be rewritten. I also need to check that the comment describing the command-line case fields, which moves into the initializer, still reads as belonging to it.

Nothing else should have to change in logic. The formatting should cover every source and test file in one pass, so no half-formatted files remain. Whether the build or editor setup needs to know about the formatter probably deserves a look, but that is outside the code itself.

For verification, the existing suites are the test. The Dll tests (buffer cutting, progress window, short names, refused names), the command-line parsing cases and the LZX cabinet comparisons must all build and pass exactly as before, since no expression has changed meaning. Beyond that, running the formatter a second time over the tree should change nothing. That is the property worth pinning down, ideally as a check that runs automatically.